The GUI tests for document/view routing and form views pass command and template ids as bare numbers: 100, 200, 300 and 400 for commands, and 830 for the form template. A reader can't tell what any of these numbers means without tracing every handler that is registered with it. The other GUI test files are getting the same cleanup, so this one should match them. Give each id a name that says what role it plays in the test, such as which receiver handles the command first or which template is meant. The tests must behave exactly as before.

In ActiveViewComesFirstThenItsDocumentThenTheFrame, the test registers handlers on the left view, the right view, the document and the frame. It uses the literals 100, 200 and 300, and it routes 400 to check that nobody handles it. The test is about command routing, so each number carries meaning. 100 is taken by the active view, 200 is taken by the document ahead of the frame, 300 only the frame handles, and 400 is unhandled. None of that is visible at the point of use. Further down, DrawnForm passes 830 to FormView with no hint that 830 is a template id from the test's resource text.

The sibling test files are being converted to file-local constexpr ints that are named by role, each with a short comment saying which template or commands they label. I'll follow that here. Inside the routing test I'll declare kViewCommand, kDocumentCommand, kFrameCommand and kNoOnesCommand as local constexpr values. They sit at the top of the test with a comment saying they are no resource's commands and that the view, the document, the frame and nobody take them first. Keeping them local keeps them next to the only test that uses them. The names describe who wins the routing, not the number, so the test reads as a statement of the routing order.

For the form template I'll add kFormTemplate = 830 at file scope just above DrawnForm. It has to be at file scope because DrawnForm's constructor uses it, and a local constant inside the test couldn't be reached from there. A short comment ties it to the test below.

I'll keep the log strings such as "left:100", "doc:200" and "frame:300" as they are. They are expected output compared with EXPECT_EQ against a Log. Building them from the constants would make the expectation harder to read. It would also make the test check itself instead of checking fixed text. The other files do the same: they keep "panel:400" and "frame:200" as literals while the ids become names. The one cost is that each constant and its string must now agree by hand. That is acceptable because the values are fixed.

Every value must stay the same: 100, 200, 300, 400 and 830. The routing assertions don't change either. 100 goes through the active view, then through the document once the left view is destroyed. 200 reaches doc before frame, 300 reaches the frame, 400 returns false, and the CmdUI for 200 ends up checked by the document's update handler. The log comparisons also stay as they are. I'll replace every use, including the RouteCommandId calls after the click and after left->Destroy, so that no bare literal is left alongside its named twin.

No new test is needed, since this is a rename of literals. The existing assertions are the check: if they pass unchanged, the refactor preserved behaviour. I'll still look over the rest of this file for other bare ids beyond this test and DrawnForm, and decide whether they deserve the same treatment to stay consistent with the other files.